The peer benchmark report compares vorl with SQLite and PostgreSQL on throughput and latency only. That invites over-reading. It does not say what loading cost each engine in CPU, bytes written, disk or log space. It does not say how much question rates vary from run to run. It says nothing about how the engines behave when writes and reads happen at the same time. It also never states the ways the three setups differ, such as encoding, index contents, durability and in-process versus loopback. The report should give these figures and plainly list those caveats, so that every number is read for what it is.

Right now the writer emits a load table, a plot, per-stage question tables and a replacement table. It also writes a ratio table that puts vorl beside each peer. Each question row shows found, median ms, p99 ms and a single questions/s. Nothing in the output shows resource cost, run-to-run variation or concurrent behaviour. The harness is gaining several things: a settle step per engine, an idle wait before questions, repeated question runs, per-process usage from /proc, log sizes and a mixed writer/reader phase. The report has to surface all of that, or the extra measurement is wasted.

For cost I want one row format and I want to use it twice, once per load stage and once for the replacement phase. That is costRow, built from a LoadFigures. It gives CPU seconds, CPU ms per document, written MB, written bytes per document, data MB after settling, logs MB and idle wait seconds. The replacement table has no stage column. Rather than keep a second formatter, I pass an empty stage and cut the row at the second '|'. Per-document figures must not divide by zero when documents is 0, so I guard that and print 0. The settle wording comes from one helper. PostgreSQL does VACUUM ANALYZE and CHECKPOINT, SQLite does ANALYZE and a WAL checkpoint, and vorl has nothing to do. The intro paragraph and any later mention then can't drift apart.

For spread, each QueryFigures now carries runRates. I sort a copy and print min–max to one decimal, or "n/a" when there are no runs. The header names r.repeats so readers know how many runs the range covers. The questions/s column is labelled as the median run's rate. CPU per question adds engine and client CPU and divides by stats.count. The client side matters because SQLite runs in the calling threads, and counting client CPU for everyone keeps the column comparable. That is guarded for a zero count too.

The mixed section appears only when r.mixed is non-empty. The intro takes the document count from the first entry, since every engine gets the same writer workload. For each engine I show the writer rate, the pure load rate and a "writer kept" percentage, printing "n/a" when pureRate is not positive. I also show the question rate. A second table breaks latency down by question kind, and I skip kinds an engine never answered. The ratio table gains two mixed rows that compare vorl's writer rate and question rate with each peer. They print "n/a" when a peer has no mixed figures, and they are emitted only when vorl itself has them.

The "What is not equal" section is plain text and goes before "Same answers". It covers CP1251 against UTF-8, FTS5 and tsvector keeping positions while vorl's word index keeps documents only, and the three durability regimes. It also covers in-process SQLite against loopback TCP and which threads' CPU is counted, ids against rows, and direct I/O against the page cache. This belongs in the report itself, because the tables travel without the harness source. I need <algorithm> for the sort.

A test should run writeReport on hand-built Results and check several things. The cost table should have one row per stage and engine. The replacement cost rows should start at the engine column. A spread over an empty vector should print n/a, and an unsorted vector should print min–max. A zero document or question count should give 0 rather than inf. The mixed section and its ratio rows should be absent when r.mixed is empty and n/a for a missing peer. The caveats section should come before "Same answers".